The logbook's ways of writing dates, times and kilometres as text are scattered and duplicated. The store keeps its own private date and file-stamp formatters. The CSV header exports DateText and ChangedText, so GUI pages include the CSV header just to format a date. One page rounds kilometres with Qt on its own. These copies can drift apart, so the same day or distance could read differently in the store, the CSV and the screens. One shared set of logbook text formatters is wanted, used everywhere.

Right now the logbook store has a private DayText, which writes "%04d-%02d-%02d", and a private TimeStamp, which runs the UTC seconds through gmtime_r and strftime with "%Y%m%d-%H%M%S". That stamp names the copy kept aside when the database is found damaged. DayText produces the key written into the odometer table. Meanwhile the CSV header declares DateText and ChangedText for the texts' own use. The GUI pages pull in logbook_csv.h only to reach those two functions, and the month page formats km with QString::number(km, 'f', 1). So the same formats exist in several places, and the GUI depends on the CSV module for something that has nothing to do with CSV.

I'm moving these into their own logbook_texts.h, which holds DateText, ChangedText, a FileTimeText for file stamps and a KmText for distances. The store includes it, drops DayText and TimeStamp, and calls DateText and FileTimeText instead. The CSV header includes the new header so its callers still compile. The GUI files switch their include, and the month page's Km goes through logbook::KmText. I prefer this to having the store include logbook_csv.h, because the store shouldn't depend on export code either.

The edge cases are about keeping output byte-identical. DateText must still give zero-padded "YYYY-MM-DD", because the odometer table keys on that text and DayOfText parses it back. Existing rows must still match. FileTimeText must keep the UTC "%Y%m%d-%H%M%S" shape for the damaged-copy name. KmText should keep one decimal, like the old Qt formatting, but that still needs a check. Tests should pin down DateText for a single-digit month and day, FileTimeText for a known epoch, and KmText rounding.